Running Text Script on a large file that isn't a script (several megabytes) makes the error box quote the whole rest of the text after the unknown first word. Laying that message out freezes the program for minutes, and no screen could show it anyway. The same happens when a script's own message or question carries huge text. Message and input boxes should show only the beginning of an overlong text, clearly marked as cut.

Today MessageBox copies the full text into the dialog request and hands all of it to WrappableText for the QMessageBox. InputQuery does the same with its prompt, both in the request and in QInputDialog::getText. An "undefined word" error quotes everything after the word, so a multi-megabyte file becomes a multi-megabyte label, and the box's layout is what stalls. I could trim in the script error code instead, but that would miss a script's own "say" or "ask" message, which can be just as large. So I cut once, at the boxes. A small ShownMessage helper keeps at most 2000 characters and appends "..." only when it cuts. Both the request text and the Qt widget use the cut version, so test hooks that capture requests see exactly what the user reads. The editor contents must stay untouched, because only the displayed copy is cut.

The test builds a text of at least 4 MiB that starts with "nosuchword" and runs Text Script on it. It checks for one error that begins with the quoted "undefined word" text, is at most 2003 characters long and ends with "...". It also checks that the editor still holds the original text. Then it runs "say" and "ask drop" on the same text and expects each one to give a message of exactly 2003 characters, starting with the file's first line, with no new error.